The recovery prompt and the backup file naming each carry their own copy of the code that turns a saved moment into local-time text. That includes a platform switch between localtime_s and localtime_r. The two copies can drift apart. Time stamps should come from one shared place, with the same output as today.

In OfferRecovery, a file-local LocalTime helper converts copy.savedAt with localtime_s or localtime_r. It formats the result as "%Y-%m-%d %H:%M" into a 32-byte buffer. BackupFileName repeats the same conversion with "%Y%m%d-%H%M%S". Only the format string differs, so the natural fix is one shared function in the radio namespace beside FillMessageArgs. It takes the time_t and a strftime format. I am not adding a separate helper per format, because callers already know which layout they want.

The shared version uses strftime's returned length to build the string, with a 64-byte buffer. If the output does not fit, strftime returns 0 and the text comes back empty rather than as buffer contents. The header needs <ctime>. The local LocalTime goes away, and OfferRecovery calls the shared function with its existing format. A test should check that both formats produce the expected text for a fixed time. The result depends on the local zone, so the test should probably compare against a stamp built the same way, or pin the TZ setting.